When an Abort is sent and the database first asks for data, the driver reads one more message. If that message is not the Abort's answer, it reports an error but keeps the socket open. The stream is out of step at that point, so a later request on the same connection could read a stale answer. The other path, where the request's own answer comes before the Abort's, already closes the socket in this case. Both paths should treat an unexpected message in place of the Abort's answer the same way: report it and close the connection.

Two places read the Abort's answer today. One is in executeAsynchronousAbort, after the database asked for data before it read the Abort. The other is in answeredAcrossAbort, after the request's own answer crossed the Abort. Both call receiveMessageBounded, which per its comment closes the socket when it fails, and both build the same "answered the Abort with a {} message" driver error from MessageTitle. Only answeredAcrossAbort calls alwaysCloseSocket(nullptr) before building that error. The executeAsynchronousAbort path hands the error to lost() with the socket still open, even though the next message on the wire belongs to nothing we expect.

I could just add the missing alwaysCloseSocket call to the first site. But the two copies already differ in exactly this, and that difference is the bug. So I'd rather pull the read-and-check into one private member, receiveAbortAnswer, declared in the class header. Its comment will say that any other message, or none, closes the socket. Its logic: if the read fails or yields an Abort answer, return it unchanged. Otherwise, close the socket and return the driver error. Both call sites then shrink to a single call. The failure branch of answeredAcrossAbort, which logs that the request's answer stands, keeps working on the returned error. On the executeAsynchronousAbort side, an error result still goes to lost(), and an Abort answer still goes to abortAnswered.

While I'm in this area, the rows code sets m_errResponseCut for an AnsweredAcrossAbort outcome in three places, and builds the "time limit expired" or "context was canceled" phrase in two. I'll fold these into noteCrossedAbort and a local whatEndedTheContext helper. The texts stay the same.

A test should use a fake server that asks for data, then sends a non-Abort message. It should check that the error names that message and that the socket is closed afterwards. It should also check that the crossed-answer path behaves as before.